The kerning grouping can put a figure or a comma in one group with a letter, just because they are kerned alike on a few shared partners. The class value then reaches every pair of that comma as if it were the letter. Groups should only ever hold glyphs of one kind. The report of what became of a master's own kerning pairs is also unreliable. It should say, after the final kerning is written, whether each pair came out with its old value, was replaced by the engine's value, or was left to a class pair. We also need to try grouping tolerances other than the default.

Right now `group_sides` sorts the candidate sides by weight and puts each side into the first group whose every member it is `sides.alike` with. Being alike depends only on shared partners and the tolerance. Nothing in the test looks at what the glyphs are. A comma and an "L" that share three partners within tolerance end up in one group. Every pair the group pair writes then applies to the comma, including pairs with partners the comma was never measured against. The fix is a kind check next to the alike check. The glyph order already carries `order.kind`, so I compare the kind of the group's front member with the kind of the new side. Members always enter with the same kind, so the front stands for the whole group. A glyph past the end of `order.kind` counts as kind 0, so the lookup never reads out of range.

I put the check in `group_sides` and not in `alike`, which is about evidence and tolerance. Kind is a rule about what a group may hold. Placed there, sides of different kinds still measure as alike but never merge. The header comment for `make_kerning_groups` has to say that kind is part of the rule.

The counts are the larger problem. `final_master_kerning` took a `ZVfontpairs &counts`. It added one to `removed` when a font pair was left to a class pair within tolerance, and one to `kept` when it stayed as an exception. Both were counted before the size limit runs. An exception that is later dropped still counted as kept. A pair whose class value is exactly its old value counted as removed, though its value comes out unchanged. Pairs that have targets were not counted at all. Those counts cannot be fixed inside the function that builds the entries. They have to be worked out from the final written kerning. So I drop the out-parameter and add `font_pairs_after`. It walks the font's pairs, the targets and the written glyph entries together, all in ascending order. For each pair it takes the value that comes out: the pair's own entry if it has one, else the class value, else 0. It calls the pair kept if that equals the old value. It calls the pair replaced if the pair's target carries that value. It calls the pair removed if a class pair gives it the value. Anything else falls in none of the three, which the header comment says covers a pair that lost its value to the size limit.

To get at the class value I make the lookup public as `covering_class_pair`, which returns the entry itself. The private `class_value` wraps it. I also want to record the pairs a class pair now answers for, instead of throwing them away. In `grouped_kerning`, a target whose class value matches its own goes into `out.class_given`. In `final_master_kerning`, a font pair within tolerance goes there too. Its weight is frequency times the absolute value, and `class_given` is sorted by pair. That weight is probably what removing the class pair would cost, for a size limit that drops whole classes. The zero-value, no-class case still writes nothing, as before.

`grouping_tolerance` takes the per-1000-em value as a parameter, with `ZV_GROUPING_TOLERANCE` as the default in the header. This lets the sample tool sweep tolerances while existing callers stay as they are. Every caller that passed `counts` to `final_master_kerning` has to change to call `font_pairs_after` on the result. That still needs a look across the project.

The tests should pin down the kind rule with three cases. Glyphs of one kind group together. A glyph of another kind stays out of its neighbours' group. Three kinds give no groups at all. Another test should take a master's font pairs through final kerning. It should check that a pair whose class value equals its old value counts as kept and not removed. It should also check that a pair given its target's value counts as replaced, and that a pair given another value by its class counts as removed.